When a formula in the calculator fails to parse, the error box only gives a line and column, counted from zero, with no hint of what is wrong. The message is also Japanese source text. Users need to see why the formula was rejected: an unexpected token, a missing ")", an unknown function and so on. The line and column should be counted from 1, and the message should be English and translatable. Separately, a formula such as y(5, x) in a project with fewer series is accepted and quietly yields zeros. It should be refused with a clear message and the cursor placed on the call.

Today, when Compile fails, it stores the parser's error position and builds the message from that position alone. The text is "数式のパースに失敗しました (%d 行, %d 列)!", decoded from UTF-8 so that it is not lost in the "C" locale. It passes line and column through unchanged, and they are zero-based, so the dialog test sees "1 行, 2 列". The parser is now changing to record a structured error with a fault kind, a position and the offending text. It also collects the calls it parsed. The message should use all of that.

I will split the wording into two pieces. FaultText maps each FormulaFault to a short English phrase, with the found, expected or unknown text quoted where there is one. ParseFailureMessage wraps that phrase as "Failed to parse the formula (line %d, column %d): %s!" and adds 1 to both coordinates, because people count from one. The stored error position stays zero-based, since the dialog uses it to place the cursor. With English source strings, plain _() is enough and the UTF-8 workaround goes away. One case needs care. A bad character can be a control character, such as a lone CR, and quoting it would show nothing. Anything below 32, or 127, is shown as "U+%04X" instead. NONE and any unlisted value fall back to "Unknown error!".

The second problem is y(n, x) with a constant n that names no series in the project. FindSeries returns nullptr for it, so every point reads as zero, and nothing tells the user. Since the parser now reports its calls, I can check them after a successful parse. For each call named "y" or "Y" whose first argument IsConstant, I evaluate the argument once and test it against the project's count. If it fails, I set m_errorPosition to the call's position and write "There is no series %s: the project has %d series!", then drop the tree so Compile returns false. I only check constants. A computed series number can legitimately vary from point to point, and it keeps its runtime behaviour.

The check must apply exactly the rule FindSeries uses, or the two would disagree. That rule compares before truncating, so with one series 1.9 finds nothing, and NaN fails the n >= 1.0 test. I will move it into a shared SeriesIndex helper and have FindSeries call it too, instead of copying the comparison. At compile time the series are not taken yet, so the count comes from m_proj->GetCount(), or 0 if there is no project. A constant argument such as 1/0 can throw a runtime_error when evaluated. I skip it, because the calculation already reports a zero division. NaN is printed as "nan", and other numbers go through FromCDouble so the output does not depend on the locale.

Other pieces have to follow. The parser needs to expose GetError and GetCalls. Compile still reads GetErrorPosition, so I need to check that it still matches the new error position. Catalogs need the new strings, and the old Japanese entry goes.

Tests should pin down several things. For "1+\n(2*" the dialog test should expect the exact box text "Failed to parse the formula (line 2, column 4): unexpected end of the formula!". The cursor should land at line 1, column 3, just after the "*", because an early end is now reported at the end of the last token. A new dialog test should give a constant series number the project lacks and check both the refusal message and the cursor on the call. The parser tests should cover each fault with its position and text.